When a user changes a preset's tag, rating or private flag, or renames a queued preset in the browser, the row updates at once even when the library refuses the change. The row then shows a value the library does not hold. The library's refusal should reach the row, and the row should go back to what the library keeps.

Today the listener calls setPresetTag, setPresetRating, setPresetPrivate and renameQueuedPreset all return void. AudioEditorExtended forwards them to the preset manager only when one is attached, and the row never learns the outcome. The row writes the new value into its record first, then calls the listener. Any refusal is lost. I'll make these listener methods return bool. The editor returns false when no manager is attached and otherwise passes on the manager's answer. This test double in the test file has to return the manager's result too, while still recording ratings and renames as before. Probably the manager's methods already report success, or they need a look.

I prefer an optimistic update followed by a rollback over asking first. A rollback keeps the row responsive. Before the call, PresetLine saves the previous value and the hash. It restores them only if the record still shows the same preset, because the call could trigger a refresh that swaps the record. Restoring re-syncs the widgets without sending notifications. For this reason Rating::choose has to set its own rating before calling ratingChosen, so the row's restore is not overwritten. Tests should check that a refused change leaves the row showing the library's value.